Formatting numbers as text is currently tied to the grid-column code. The hydraulic section and node-pressure captions, the report tables, the pump graph axes and the tank and reducer device pages all depend on it. Each device page also works out the locale's decimal separator on its own. This couples unrelated screens to the column module and duplicates locale handling. I want all of these places to share one number-to-text routine and one source for the decimal separator. The displayed text must not change: same decimals, same separator, same handling of NaN, infinities and negative zero.

In this file the section texts, the branch node pressures and the device pressure text all build their strings with FormatCellValue. They pass an explicit DecimalSeparator and 1 or 2 decimals. FormatCellValue lives in the column-values code, along with FloatToStr, a LooksLikeNumber parser and helpers for non-finite values and separator replacement. It prints "NAN", "INF" or "-INF" for non-finite input. Otherwise it uses fixed notation with decimals clamped to 0..18, drops a leading minus when every digit is zero, and swaps '.' for the separator. The tank and reducer pages each define a local Separator() that calls LocaleDecimalSeparator(QLocale()). The problem is that a general number helper sits in a module about grid columns. Every caller pulls in that dependency, and the locale lookup is copied into each page.

I will move the formatting into the base number-text module and call it FormatNumber. The pages will use its shared decimal-sign accessor in place of their private Separator(), and the old definitions will come out of the column code. Here the work is only renaming calls, because the argument order (value, decimals, separator) stays the same. Leaving a forwarding FormatCellValue behind would keep the misleading home alive, so every caller switches over together: this file, the report cell text and the crane pressure table, the pump graph axes, and both device pages. Other uses of FloatToStr or the removed helpers elsewhere in the project still need a look.

Negative zero is the edge case that matters here. PressureDiff is part.PEnd() minus part.PStart(), and a tiny negative result rounded to 1 decimal must still read "0,0" and not "-0,0". Tests should pin down these cases for the new function: NaN and both infinities, decimals outside 0..18, negative values that round to zero, and a ',' separator. A caption test should also confirm that SectionTexts output is unchanged for a known branch.